Writing the numbers of a program is slower than it needs to be. Most lines carry two fixed-point values, and each is written by dividing by a power of ten that is worked out at run time, so the compiler has to emit real 64-bit divisions for every digit. Number writing should become cheaper for the decimal counts programs actually use. The output must stay byte-for-byte the same, including the sign, the leading digits, zero-padded fractions, and the no-decimals case.

Right now WriteFixed turns the signed steps into an unsigned magnitude, adding a '-' first when the value is negative. It then builds the unit by multiplying 1 by ten `decimals` times and hands the integer part, magnitude / unit, to std::to_chars. When decimals is zero or less it returns there. Otherwise it writes '.' and then the fraction one digit at a time, dividing by unit / 10 down to 1. Because unit is only known at run time, every / and % in that loop is a true division, and this runs twice on most lines.

My plan is a template, WriteMagnitude<kDecimals>, that computes the unit with a constexpr lambda. With the divisor fixed at compile time, the compiler can replace each division with a multiplication. WriteFixed keeps its sign handling and switches on decimals for 1 to 4, with 2 first since WriteHundredths calls it that way. Any decimals of zero or below goes to WriteMagnitude<0>, which skips the fraction through if constexpr. That keeps the old rule that any non-positive count writes only the integer part. Counts above 4 still take the existing run-time loop, so nothing changes for callers, and I don't need a new signature or any changes to callers.

The edge cases are the same as before: the most negative int64 (its magnitude is still formed unsigned), a zero integer part, and fractions with leading zeros, which the digit loop pads. A test should compare the new output with the generic path for every decimals value from about -1 to 6, over values including 0, ±1, values just below and above each unit, and INT64_MIN and INT64_MAX.